Settings page fields are read back through a 260-unit buffer. A stored value longer than that still appears in its field, but committing the field saves a truncated copy over the full value. Field text should be read in full, so long values survive the page uncut.

Right now FieldText reads a control with GetDlgItemTextW bounded by kPathUnits, which is 260 units with the terminator included. The field can display a longer stored value, and when the page fills it, that text goes through the field's commit. So the commit stores at most 259 units and overwrites the longer original. The buffer size made sense for path buffers, but this read is general field text, not a path. I keep kPathUnits for the places that really are path buffers. FieldText gets its own much larger bound of 1 << 20, so in practice the whole text comes back.

The pack dialog has the same bounded read for name, version and key path, and it gets the same treatment. Its command-line bound still refuses a key path that is too long rather than cutting it. A test should put a value longer than 259 units into a field, let the page fill and commit it, and check that the stored value is unchanged and uncut.